The capture-safety test used while scoring king attacks (the zone-square and safe-check pass that runs once the other side's attacks are settled) is a hot path in evaluation. For every candidate square it works out at run time which side is defending from the board, and it tests whether the defending king touches the target even when the caller already knows that it does. I want this pass to do less work per square, with exactly the same safety verdicts as today for every position. The public safety function must keep its current signature and results for its other callers.

PieceCaptureIsSafe now works in a fixed order. It returns safe when the taker is worth no more than the prize. It returns unsafe when an enemy pawn guards the target and the risk is at least 2. If the target is attacked, it returns unsafe unless a second own unit or another own slider on the target's lines could follow, and otherwise falls back to SeeCaptureIsSafe. Failing that, it looks for x-ray sliders behind the from-square. In the last step it asks whether the enemy king touches the target. The defending colour comes from reading Colour[WHITE] at `from` on every call, even though ResolveKingReach is already templated on C and T and knows that the defender is T.

The zone loop in ResolveKingReach walks squares of the enemy king's zone. The reasoning that the comment for the helper will spell out is that such a target is a step of their king, so in step 5 the KingAttacks test is always true there and only costs a load. I should still check how zone_attacks and the `hit` mask are built. If the zone ever holds squares that are not king steps, passing the flag would change results, and then I would have to leave that loop on the runtime check. The check-squares loop has no such guarantee, so it has to keep the real test.

My plan is to move the body into an always-inline template that takes `them` and a kingStep flag as parameters. With `them` fixed at compile time, `us` becomes constexpr and the pawn-guard table choice folds away. With kingStep true, the king test drops out and step 5 reduces to the ownTwice/behind check. PieceCaptureIsSafe stays as a thin wrapper. It still derives `them` from the board and dispatches to the WHITE or BLACK instance with kingStep false, so other callers see identical behaviour. I prefer this to adding a `them` parameter to the public function, because that would force edits on callers I would have to audit, and it would not let the compiler specialise the code.

The caller passes T as `them`. That has to match what the runtime derivation would give: the piece on `from` belongs to C, so the bit read at `from` is 1 exactly when C is white, and that value is T. I need to confirm that the WHITE and BLACK constants equal 0 and 1 in the order this arithmetic assumes. The old code relied on the same mapping, so it probably holds. I also need to confirm that `from` is always a C piece in both loops. Otherwise the template argument would disagree with the runtime value.

Bishops is also going to be marked always-inline. It is a small template called from the per-colour scan, and forcing it inline avoids a call that the compiler may not be inlining on its own. That change is independent of the safety test and changes no behaviour.

Since this is meant as a pure speed-up, the test should pin down equality. Over a broad set of positions, take every square and piece pair the king-reach pass visits and compare the template instance with the public function. Check that the totals for zone_safe_attacks and danger stay bit-identical. Include positions where the target is a king step reached only by the king, where a slider x-rays from behind, and where pawns guard. A fixed-depth search node count that matches the current build is the simplest end-to-end check.